The main window's help, home page and About commands are not covered by tests. The help file should open the same way from F1, the Help menu command, the toolbar button and Ctrl+H. If the help file is missing from the program folder, the user should get the "help missing" message and nothing should be opened. The home page command should open the URL set in the settings. The About box should appear as a dialog owned by the main window. These are user-facing entry points that can break without anyone noticing, so they need tests.

The help test file already covers the pieces on their own. It checks the help services, and it checks the About dialog through its own tests, for example the one where clicking the About text opens the home page and keeps the box open. It calls those pieces directly with a recording URL opener. It does not check what happens when the user reaches these commands through the main window. That path is a separate layer: the frame maps a command id such as ID_CONTEXT_HELP, ID_VISIT_HOMEPAGE or ID_APP_ABOUT to an action, and shortcuts and a toolbar button hang off that action. A broken shortcut or a missing toolbar entry would pass every existing test.

I'll add a fixture that builds on the shared frame fixture, frametest::FrameTest, and not a hand-rolled window. That fixture already gives me m_frame, StartFrame and the recorded prompts in m_prompts, including a queue of dialog answers. On top of it I install a URL opener that appends to a list, and I reset the opener in TearDown so later tests don't see a dangling lambda that captures this. I need the command-id header and QToolBar for the toolbar lookup.

For help, the four ways in are F1, triggering the action, clicking the toolbar button and Ctrl+H. I'll keep them in one table of callables and run every one in the same loop. Keyboard input must go to a real focused widget inside the frame, so I put focus on the folder view's tree. Otherwise QTest key clicks might never reach the window's shortcut context. The toolbar button comes from g_pMainToolBar->widgetForAction on the help action. I assert on the action, toolbar and button pointers first, so a missing action fails cleanly instead of crashing.

The missing-file edge case depends on g_strAppFolder. I run the whole table twice. The first pass uses an empty QTemporaryDir path with a trailing separator, and there I expect exactly the kErrHelpMissing message and no URL opened. The second pass uses kAppDir with a separator, and there I expect no prompt and exactly one URL, the local file kHelpFileName inside kAppDir. I clear both records before each request and add SCOPED_TRACE with the index, so a failure points at the input method that broke. The trailing separator matches how the folder is probably stored. Whether the frame joins it correctly is part of what this pins down.

For the home page, I set Settings/HomePage to a test URL before starting the frame, trigger ID_VISIT_HOMEPAGE, and expect exactly that URL to be opened. For About, I push a dialog answer into the fixture queue. It records whether the dialog's parent is the frame and whether the dialog is a CAboutDlg, and it returns Accepted so the modal returns at once. After triggering ID_APP_ABOUT I expect that flag to be true, one shown prompt, and that prompt's text to equal CAboutDlg::kCaption. This relies on the fixture already recording dialogs by caption, which I should confirm in the fixture source.